The config tool mishandles paths that contain non-ASCII characters. The program and its platform layer work with paths in code page 932, but several paths arrive in UTF-8: the --settings value, the XDG_CONFIG_HOME and HOME folders, and the settings argument. Several paths also leave the tool in that internal form: the autostart desktop entry, error messages, and the folder handed to the settings dialog. The result is that a user with a Japanese home folder or settings path can get a broken autostart entry, garbled messages, or a settings file that is never found. Paths should be converted correctly wherever they enter or leave the tool.

The platform file layer already converts between the program's code page 932 form and UTF-8 on disk. It does this in private helpers: DiskPath converts on the way to the file system, and ProgramName converts names read back from disk. The config tool bypasses that convention at its edges. FindPlaces stores the raw --settings option as settingsPath. AutostartFolder builds its path from environment variables that are UTF-8. WriteAutostart puts serverPath and settingsArgument, both in program form, into a desktop entry that the desktop will read as UTF-8. The error strings concatenate program-form paths into text that goes to a UTF-8 toolkit or terminal.

My plan is to make the two conversions public in the charset header. ProgramFormOf turns UTF-8 into code page 932 and leaves the text as it is when it is ASCII or has no such form. Utf8FormOf goes the other way. The file layer then uses them too: ProgramFormOf replaces ProgramName, and DiskPath builds on Utf8FormOf. That way there is one definition, not a second copy inside the config code. The alternative of keeping the config paths in UTF-8 throughout would break the contract that the platform layer takes program-form paths, so I convert at the boundaries instead. I also document that contract on ConfigPlaces.

The conversion points are these. ParseOptions converts --settings on entry, and FindPlaces converts settingsOption itself and derives settingsArgument from the converted settingsPath. AutostartFolder converts its result. WriteAutostart converts the command items and the paths in its error messages, WriteSettings converts the path in its error message, and RunDialog converts exeFolder for the dialog. A value that is already ASCII passes through unchanged in both directions, so ordinary setups behave as before. DiskPath keeps its fallback for old files that were written unconverted. One thing I still need to check is whether AbsolutePath joins CurrentDirectory, which now returns program form, with the program-form settingsPath consistently.

Tests should pin down several things. A UTF-8 --settings path with kana should reach the settings file that actually exists on disk. The generated desktop entry should contain valid UTF-8 for both the server path and the settings path. Error messages should show readable UTF-8. Finally, converting a path with Utf8FormOf and then ProgramFormOf should give back the original path, and ASCII paths should come through unchanged.